When the nomenclature window opens from the menu it has just read all invoices and all receipts. Then showing the invoices or receipts page reads the same list again at once. On big lists that doubles the wait for nothing. Showing a page straight after opening should reuse what was just read. Showing it after a visit to another page, where a client or invoice may have changed, should still bring fresh rows.

Today ShowFromMenu calls reopenAll on adoToateFacturile and adoToateIncasarile. PageControl1Change then opens the dataset if it is inactive and requeries it no matter what. So the first visit to either page repeats the open's work. Dropping the requery entirely would leave stale rows after edits on other pages. I'll keep a small record in the dialog of which lists were read at open time, as a vector of DataSet pointers, and route both page cases through one helper. The helper opens the dataset when it is inactive. It requeries an active dataset only when that dataset is not in the fresh set.

After any page change other than the price list, the fresh set gets cleared, since price-list editing touches neither invoices nor receipts. FormClose clears it too, so a later reopen starts clean. A test should pin down three things: opening and going straight to invoices reads once; going via another page and back requeries; going via the price list does not.